After importing a name list, the summary of what happened is shown in a plain message box. A long report, with one line per row it mentions, runs off the screen or gets wrapped, so rows cannot all be read. The report should be shown whole, one unbroken line per entry, with the rows scrolling down. The import dialog's destination choices also say 名簿ファイル where the program's file is a 記録ファイル. They should say 記録ファイル.

Today ListImportModel::OnOk hands its ImportReport to platform_.ShowMessage, and the Qt platform turns that into QMessageBox::information. That is fine for a short notice but not for a report that can list dozens of rows. I'll give the platform interface its own ShowReport for "what the import did". QtListImportPlatform then forwards to a shared ::ShowReport(parent_, Text(text)) from the report dialog header, so the message box stays for short errors. I could have widened the message box or used its detailed-text area, but a dedicated view is easier to test. The test should pin down several things: a QPlainTextEdit named "report" holds the exact text, minus the final newline. Lines are not wrapped, and the horizontal scroll maximum is 0. The vertical scrollbar is what scrolls. The test's fake platform probably needs a reports vector.

The labels are a separate fix. The three destination radio buttons should read 今の記録ファイルに追加, 今の記録ファイルのカードと置き換え and 新しい記録ファイル. The model's error messages for a bad or uncreatable new file need the same wording so the two agree.